End-to-end tests that settle positions through the worker have to wait more than 30 seconds past each market's close, because settlement waits a fixed 30 s before it asks for a result. These tests should settle within seconds. The real program must keep its 30-second wait.

Right now due_positions treats a position as due only when now > p.close_ts + 30. The 30 is a literal, so every settles test sits out half a minute before the worker asks for a result, and the settle tests assert t.ts > close + 30. I plan to move that literal into one global, settlement_delay, declared in the settlement header and defined as 30. The program never changes it. I will also update the header comments so they name it. A global is simpler than threading a parameter through settle_positions and the worker. That matters because tests cannot easily reach the worker thread's call, and the value is fixed for the life of the program.

In the shared test support I add a small RAII helper that saves settlement_delay, sets it to 2 and restores it on destruction. Each fixture holds it as a member next to BtcFeeds. The header says the delay may only be shortened before the engine starts. Members are constructed in declaration order, so the helper should come before anything that starts the engine. The assertions then compare against close + settlement_delay rather than 30. That pins down that settlement still happens after the delay, and that the comparison is strict.